A long session stops being recorded once the log reaches MAX_EVENTS (65535). After that, every event is dropped and the user is told once. Everything later in the session is lost from the recording, because the file format counts events in 16 bits.

What's wanted is for the recording to carry on past that limit in further parts. Each part should open with the session's state at that moment so it replays on its own. Whatever keeps the session's history should be able to follow the log as it grows, and save each part as soon as it is complete.

Today `AppendEvent` has one answer to a full log. Once `events.size()` reaches `MAX_EVENTS` it reports the cap once through `capReported_` and refuses every later event. `WriteLog` streams the header, each record head with its data, and the end mark straight into the ostream. The strict reader, `ReadRecording`, sits in the anonymous namespace, as do `RECORD_HEAD_SIZE` and `END_MARK`. So nothing outside this file can build or check a recording's bytes, and nothing outside learns when the log changes.

The root limit is the 16-bit `eventCount` in the header. Widening it would mean a new format version and would break existing readers. Splitting the session into parts keeps every file a valid version-5 recording.

The split belongs inside `AppendEvent`, because that is the only place that knows the log is full. Checking the size at every call site would scatter the logic. The log does not know the session's state, though, so the events a new part opens with come from a callback, `nextPartOpening`, which is given the new part's number. When it is unset, the old cap behaviour stays exactly as it is.

The rollover works in a fixed order:
- It tells a listener `PartComplete` first, so the listener still sees the full part.
- It asks for the opening and increments `part`.
- It empties the events and resets `baseTime` to now and `lastElapsed` to zero.
- It sets `header.startTime` to the new base and pushes the opening events with their delay forced to zero, since they all stand at the part's start.

Updating `startTime` matters because replay probably derives the replayed clock from `header.startTime` plus the elapsed delays. A stale start would put a later part's times in the wrong place.

There are edge cases to handle. An opening of `MAX_EVENTS` events or more would leave no room for the event that triggered the rollover. I cut the opening to `MAX_EVENTS - 1` so that event still lands, and the normal path then appends it and signals `Appended`. `ClearLog` must tell the listener `Replacing` before it empties anything, so the keeper can save or drop what it holds. It must also reset `part` to 1. The listener is a plain pointer and may be null, so every call is guarded.

For the keeper to write parts itself, the encoding and the strict reader both need to be public. `EncodeRecording` builds the whole file as a string, and it writes `min(header.eventCount, events.size())` events with the count adjusted to match. That lets `WriteLog` keep filling in `eventCount` and `savedTime` and then write the bytes in one go, so its output stays the same as before. I reserve the exact size first. `ReadRecording` becomes `ReadRecordingFile`, keeping its behaviour and telling nobody. The end mark and record-head size move to the header so both sides share one definition.

Tests should pin down several things:
- At `MAX_EVENTS` with an opening set, `part` becomes 2 and the log holds the opening (delays zero) plus the new event.
- After that rollover, `startTime` follows the clock and `PartComplete` fires once, with a full log.
- An oversized opening yields exactly `MAX_EVENTS` events after the append.
- Without an opening, the cap and its single notice still hold.
- `ClearLog` resets `part` and signals `Replacing`.
- `EncodeRecording` round-trips through `ReadRecordingFile`, including when `eventCount` exceeds the events present.